Screen-reader users get no spoken feedback when a control's content changes on its own, for example when the worked-out steps (途中式) of the current calculation update in a separate window. The annotations helper can only set a control's name and description. It should also be able to mark a control so that its changes are announced politely, without cutting off what the reader is already saying. Clearing the control's annotations should remove this setting too.

Today the annotations helper wraps an IAccPropServices pointer and can set two properties on a window's client object: the accessible name and the description. Its Clear method removes exactly those two. Nothing tells UI Automation clients that a control is a live region. So when a control changes without the user moving focus to it, a reader says nothing. The 途中式 window is being added, and the main window re-shows it on every Sync while it is open, so this gap will matter there.

I'll add a method that sets the UIA LiveSetting property on the control's client object through SetHwndProp. It uses the value Polite, so the change is read once the reader is free, rather than Assertive, which would interrupt. No UIA header constant is at hand alongside the MSAA PROPIDs, so I'll define the property's GUID and the polite value locally. The method has to return early when the service is null, the same guard the other setters rely on. Clear must grow to three properties, or a destroyed control would leave the setting registered. Raising the actual live-region-changed event, probably with NotifyWinEvent, is the caller's job and still needs a look in the working window. A test should read LiveSetting through UIA after the call and check that Clear removes it.